The catalogue fault tests check one promise twice, in two tests built differently. A read-only folder, a folder without access and a full disk each run their own nested loop over every operation. Hand-damaged entries (a folder or pipe where a file belongs, a dangling or endless symlink) sit in a separate table. Both say the same thing: a failed operation gives a clear message and leaves the catalogue unchanged. I want one table-driven test for all of these, so a new fault is one more row and the promise reads in one place.

Right now `AFolderThatCannotBeWrittenOrAFullDiskChangesNothing` crosses three faults (read-only with EROFS, read-only with EACCES, and a rule that returns ENOSPC on the 'W' step) with three operations. That makes nine cases. Each one builds the expected message from `dir.file(file)` and compares the folder against `kBefore`. `DamagedEntriesGiveAMessageAndLoseNothing` has rows of name, damage, operation and message, with "@" standing for the folder. Each row damages the named entry, records `dir.contents()`, and runs the operation against `realFileSystem()`. The two do the same job with two different shapes.

The damaged-entries table is the more general shape, so I fold the fault cases into it. I add a `FailingFileSystem::Rule` member that defaults to `nullptr`, and always run through a `FailingFileSystem` built from the row's rule. This relies on a `FailingFileSystem` with a null rule behaving like the real file system, injecting nothing. I still need to check that in its definition. If it does not hold, every damaged-entry row changes meaning. The full-disk lambda gets pulled out as a local, `fullDisk`, so its row stays short.

Fault rows have no damage, so their name and damage are empty. The loop always calls `std::filesystem::remove(path)`, and `dir.file("")` probably resolves to the catalogue folder itself. Removing that would fail, or worse. So the removal must only happen when `damage` is non-empty. The folder, pipe and symlink branches are already keyed on damage, so they skip on their own. `before` is then just the untouched catalogue, which should match what `kBefore` checked.

I keep one operation per fault rather than the full cross product. EROFS goes with adding ZSTZ, which fails on `ZSTZ.dat.tmp`. EACCES goes with removing Y7150, which fails on `jixingb.dat`. The full disk goes with adding Y7150, which fails on `Y7150.dat.tmp`. Together the rows still cover all three operations and all three reasons. What they no longer cover is every pairing. I accept that, because the reason text comes from the errno and the file name comes from the operation, and those vary on their own. If that assumption is wrong, extra rows are cheap. Keeping a nested loop inside a table test is the alternative, but it brings back the split shape I am trying to remove.

Messages now use the "@" substitution, giving "无法写入文件 @/ZSTZ.dat.tmp：磁盘是只读的" and so on. That assumes `dir.file(name)` is the folder path joined with "/", as the damaged rows already rely on. The comment over the test should merge both old explanations. It needs the seam reason (it holds for root too) and the list of hand damage. The test name changes to cover both: `AReadOnlyFolderAFullDiskOrDamagedEntriesChangeNothing`.

What the test must pin down stays the same per row. It needs the exact message, with the path substituted, and folder contents identical before and after. After the change I want to confirm that every old damaged row still passes under the null-rule `FailingFileSystem`. I also want to confirm that each fault row produces its message at the file I expect, not at an earlier step.